Callers get handles to facts the engine stores for itself, such as the InitialFact, accumulate and collection results, groupby rows and ?query answer rows, through firings. Today they can update or delete those facts, and the node that made each one is then left holding a fact that no longer says what it decided. update_fact and delete_fact should refuse such facts with a clear error naming the fact and its type. This applies to dead ones too.

Today update_fact and delete_fact check only that the handle was issued, through check_handle. After that, update refuses a dead fact and delete of a dead fact does nothing. Nothing tells apart a fact the caller inserted from one the engine stored for its own nodes. Yet build_runtime inserts the InitialFact, and the accumulate, groupby and query nodes insert result rows whose handles callers see. So I want a record of the engine's own facts. Each place that stores one adds its handle to an own_facts set in Runtime. Here that place is build_runtime, after the InitialFact insert.

The check goes in a helper beside check_handle, taking the operation name. It returns "{operation} of the engine's own fact {id} ({type})", with the type name from the store's schema. update_fact and delete_fact call it right after check_handle and before the liveness test. That way a dead own fact is still refused, not quietly ignored on delete. Nothing removes a fact from the set, so it stays refused after it dies. The set probably clears on reset along with the rest of Runtime, but that needs a look. Tests should cover four cases. Updating or deleting the InitialFact and an accumulate result gives the message. A dead own fact is still refused. Ordinary facts behave as before.